The bold count label in the options dialog (Opcje->ilek) draws the "1" with a stem only one pixel wide, so the bold font does not look bold. The label should read visibly as bold, with a stem two pixels wide. A test should pin this down so it cannot quietly regress.

The options test already checks that the checkbox text fits its box, but nothing checks how the bold label is actually drawn. A font can report itself as bold and still come out at one pixel of ink, probably because of hinting or the way the font gets picked at this small size. So checking font().bold() is not enough. I need to measure the rendered pixels. Other tests are moving the same way: the Form6 arrow test drops its pixelSize check and looks at grabbed pixels instead.

For the test, I grab Opcje->ilek and use the shared helper wierszezatramentem to find the rows that hold ink. I take the middle one, wiersze[wiersze.size() / 2], which should cross only the stem of the "1". On that row I count the pixels whose gray value is below 128 and require exactly 2. Sampling the middle row keeps the count away from the serif and the foot. Asking for exactly 2, not at least 2, also catches a stem that has grown blurred or too heavy. The fix to the label's font has to land together with this test.